With several relays and --json, a relay that gives no reply simply vanishes from the stdout stream. Only stderr mentions it, so a program reading the JSON cannot tell "no reply" from "not polled." Every poll should produce one object in every round, with a status ("ok" or "no reply") and no temperature values when the poll failed.

Today Imprime_Sondeo returns early when the estado is 2 or 3. It writes the "no reply from address N" message (or, for 3, the "bad reply" one) to stderr and prints nothing to stdout. In the multi-relay test, with addresses 5, 3 and 1 where 3 is silent, the JSON lines therefore come out as 5, 1, 5, 1, 5, 1, and each of them carries four temperatures. The stderr message is fine and should stay, counted three times. What a JSON consumer needs is a record of its own for the failed poll. So I am building one object for every result, via a shared Json_Sondeo. It always carries address, time and status, plus latency when asked for, and it adds the values only when the status is ok. Single-relay watch uses the same builder, so both paths agree. The plain text output still prints only good polls.

The test then has to pin down the order 5, 3, 1 for each of the three rounds. Address 3 must show status "no reply" with no temperatures array. The others must show "ok" with four temperatures. latency_us should still appear on every object, including the failed one.